The test fixture's two pipe helpers, FeedEndless and Feed, each repeat the same setup. Both open a pipe, point the Pipe at its read end through a /dev/fd path, spawn a writer thread that blocks SIGPIPE, and close the write end when finished. Only what the thread writes differs between them. Because the setup is duplicated, a fix to one copy can easily miss the other, and writing a new kind of feeder means copying the block a third time. I want the shared setup to exist once, with each helper behaving exactly as it does today.

Right now FeedEndless and Feed each call pipe() and assert that it succeeds. Each then stores fds[0] as readEnd, builds the "/dev/fd/N" path, marks the pipe open, and starts a std::thread. Inside the thread, both block SIGPIPE with pthread_sigmask and close writeEnd at the end. The only thing that differs is the write loop. FeedEndless writes the prefix, then 65536-byte blocks of zeros until a write fails or 60 seconds pass, and records the result in *endless. Feed writes in one or two parts, optionally calling pause after split bytes. Only Feed carries the comment explaining why SIGPIPE is blocked, so FeedEndless has the same reasoning with no explanation.

I plan to add a static Start(Pipe*, std::function<void(int)>) that does everything the two helpers have in common. It calls pipe, sets the Pipe fields, and starts the thread. That thread blocks SIGPIPE, runs the supplied callable on the write end, and then closes the write end. FeedEndless and Feed become short wrappers that pass their write loops as lambdas. The SIGPIPE comment moves into Start, so it now covers both helpers. A narrower helper that only opened the pipe would not be enough, because the signal masking and the close must also happen on the writer thread, and those need to live in one place too. Start can be static because it uses nothing from the fixture.

The detail I have to get right is ASSERT_EQ inside Start. On failure, gtest's ASSERT returns from the function it is in, so a failed pipe() now returns from Start, not from the feeder. The feeder then falls through after Start, but Start is its last statement in both cases, so nothing more runs. In FeedEndless, *endless = true still happens before Start, so its value on a failed pipe() is unchanged. The thread lambda captures the callable by move. The captures that the inner lambdas need (bytes, split, pause, endless) stay the same as before. Naming the parameter `write` shadows ::write inside Start's thread lambda. That is fine because Start only calls the callable there. Inside the inner lambdas, `write` still means the system call.

Closing has moved. Feed's path when put fails, and FeedEndless's exit when writes stop, now reach the close in Start, so the write end is closed on every path as before. Pipe's destructor and Close are not touched, and I assume they still join the writer and close the read end. That needs a quick look to confirm the thread lifetime is unchanged.

The existing tests that use both feeders should pass unchanged. They cover the important behaviour: a reader that stops early while FeedEndless is writing gets *endless true with no SIGPIPE killing the process, Feed with a split and pause delivers all the bytes in order, and the reader sees EOF only after the last byte because the write end is closed only after the callable returns. Elsewhere, CopyAllAt is being merged into CopyAll with an offset parameter, which this test code probably exercises through the write-through path. The current pipe-based tests should cover both the offset and non-offset cases.